Changes that must be on disk before they can be undone, such as keeping a build's way or build mode's deck edits, currently stop the app and wait for the save to finish. On a slow disk the whole interface hangs. I want these changes to show at once and be saved in the background. The undo step should appear only once the save lands. A failed save should put the deck back, unless the person has changed it since. Callers must always learn whether the save worked, even if the session has closed by then.

Today `changeToAndSaveNow` assigns the change and then blocks on `flushSaveNow` under a `ThreadGuard` waiver for durable changes. If the save works, it registers the undo step and returns true. If not, it calls `replaceDeck` with the old deck, resets `m_saveWait` and returns false. Every caller, `keptWay` and the build-deck code among them, inherits that wait. The background path already exists in `flushSave`. Its completion, though, goes through `postToSession(self, …)`, which probably drops the call when the session is gone. A `done` callback attached there would then never fire, so I can't simply reuse it as it stands.

My plan is to make the durable change asynchronous: `changeToAndSave` takes an optional undo name and a `done(bool saved)` callback. It applies the change, records `m_projectRevision`, and calls `flushSave` with a continuation. I could keep a synchronous variant with a shorter wait, but that still blocks the thread, which is exactly the complaint. The continuation only acts on the deck if the session still exists and the revision has not moved. If anything changed the deck meanwhile, that later change owns it. In that case I register no undo step back to the older deck and make no revert over it. With no undo name there is no step at all. A discarded session answers `done(false)` at once, and the failure path also leaves a discarded session alone.

In `flushSave` I'll build one completion lambda shared by the camera-only and full save branches. It queues onto the application object rather than the session. It calls `saveCompleted` only when `self` still lives, then calls `done(!error)` regardless. The order matters: `saveCompleted` runs first, so `m_saveError` is already set when `keptWay`'s callback reads it for its notice. The header comment, the `changeAndSave` template and `keptWay` all take the callback. `keptWay` captures the height measurer's shared pointer instead of `this` for remeasuring. Build-deck code that loaded and saved stored decks synchronously also has to move to callbacks, and its steps must keep their order.

Tests should cover these cases:
- A failed save reverts the deck and reports false.
- A successful save adds the undo step only after completion.
- A change made before completion means the callback neither reverts the deck nor adds an undo step.
- Destroying the session mid-save still calls `done`.
- A discarded session refuses immediately with false.